Timber and rib sections in printed tables are written as two separate thicknesses joined by "×". In inches that prints fractional pairs even for sizes builders know by nominal name, such as 2×4. Section cells should match the section naming used elsewhere.

Right now sectionCell just builds each side with thicknessCell and joins them with " × ". That works for millimetres, giving "89 × 38", but in inches it always prints two fractions. The header comment promises a nominal name like "2×4" when there is one, and this simple join can't deliver that. Section formatting probably already lives in timberSectionText, so I'd rather have the cell delegate to it than teach thicknessCell about nominal sizes. Then cells and other section text can't drift apart. The cell still needs decimal commas, so I wrap the result in withDecimalCommas, as lengthCell does.

I'll trim the header comment to point at timberSectionText and drop the fallback example, since that fallback now belongs to the other function. sectionWords probably needs a look to see whether it agrees. Tests should check "89 × 38" in millimetres, "2×4" in inches, and that a size with no nominal name still prints sensibly with decimal commas applied.